The ctl command code mixes naming styles. The command entry points and their shared helpers use snake_case, while local helpers such as elementAddress, readRecords and downloadFirmware use camelCase. The helpers should follow one camelCase convention across every command so the code reads consistently.

The rezero command shows the problem in small form. It is entered through run_rezero and checks its arguments with command_arguments. When the changer is missing it returns open_failure_exit. Otherwise it wraps the REZERO UNIT request in run_showing_progress and reports a failure through failed_request, using session->request_block(). Files in the same namespace already define camelCase helpers like elementAddress, so the snake_case shared API sits next to a different local style. I am choosing camelCase rather than converting the local helpers to snake_case, because much of the code, including the local helpers and the model functions, is already camelCase.

This is a pure rename. Nothing in the logic, messages or exit codes changes. The renames have to land everywhere at once: the declarations and definitions of commandArguments, runShowingProgress, failedRequest, usageError, requestFailure, commandFailure and parseCommandArguments, and the ChangerSession and CommandContext methods. The dispatch table that maps command names to runRezero and the other entry points also has to change, or the build breaks. The existing command tests are enough to show that behaviour is unchanged.